Several scenario-driven test files each write out the same fixture by hand: replay a scenario once per suite, assert it succeeded, keep one raw-pointer parser alive, then delete it. The copies can drift apart. These suites should share one common fixture that behaves the same way.

Right now MessageRows declares its own ::testing::Test subclass. In SetUpTestSuite it runs forge::run_scenario(kScenario), asserts the result with the error message, and news up a vesk::Parser from the demo. TearDownTestSuite deletes that parser, and an out-of-class definition sets parser_ to nullptr. ScriptedPass has the same block word for word. Each test then reads *parser_. I want one template in the shared test support header, parameterised by a pointer to the scenario string_view. A static string_view like kScenario has linkage, so its address works as a template argument. Because each suite gets its own instantiation, each one still gets its own static parser, and two suites will not share state by accident.

Inside the template I use a static inline std::unique_ptr instead of a raw pointer. That removes the out-of-line definition and the manual delete. The header then needs memory, string_view and the scenario header. ASSERT_TRUE inside a static void function still compiles, as it does today. The tests themselves keep using *parser_ unchanged, so running the existing suites is enough to confirm the behaviour is the same.